The merge power-cut test does not test what it should, and it can stall. Each cut needs a fresh disk, so every completed job is copied onto the cut filesystem again and again. The merge's reads of those jobs also count as operations to cut, which adds many pointless rounds. A cut merge can hang the run, since nothing stops it. The check on the merged file also expects no malformed lines, but the merge writes a header. The test should cut only the writing of the result, finish every round, and read the output correctly.

Right now `fresh_disk` wipes the backing directory and copies the whole of `made_` into `disk / "split"`, recursively, on every round. `merge` then runs `vorpane-merge` on `mnt / "split"` with its working directory set to `mnt` itself. So the job folders live on the power-cut filesystem. Every read the merge makes of them is an operation the mount counts, and so a point the loop cuts at. Most of those points can only leave the old result, which makes the loop long and tells me little. The copy itself also grows with the size of the split.

I want the cut filesystem to hold only what the merge writes to: the earlier `calvor.txt` and the folder it renames into. So I copy the plain files from `made_` to the root of `disk`, and I turn each directory into a directory symlink that points back into `made_`. The jobs then sit outside the mount and cost nothing per round. The merge is pointed at `mnt` as the split folder. Its working directory moves to `dir` so that a process whose cwd is on the mount does not keep the mount busy when it is cut. I chose links over a copy because a copy would still put the job reads on the counted filesystem. This does assume the merge follows symlinked job folders the same way it reads real ones. That probably holds, but it still needs a look in the merge's directory walk.

A cut merge can block forever in a filesystem call once the mount stops answering. So the cut rounds get their own `cut_merge`, which uses `run_until_killed` with a two-minute limit. The uncut round keeps plain `merge`, because that one must finish by itself and write its result. The check `ASSERT_NE(..., kOldResult)` proves that it does.

The paths follow from the new layout. `calvor.txt` is read from `disk` directly, and the check that no job's files changed now reads `job_files(made_)`, since the symlinks resolve there. That comparison still matters: a merge that wrote through a link would change `made_`, and `jobs_before_` was taken from it. Then there is the malformed count. The merged text starts with a CRLF and the header "vorpane-merge of 3 jobs of calvorl.exe", and `parse_prime_lines` counts that header as a line it cannot parse. So the check should expect exactly 1, with a message saying the file holds nothing but the header and prime lines. The sorted prime list must still equal `oracle_`, and the text must still end in CRLF.

What the test should pin down is unchanged. At every cut operation and mode, `calvor.txt` is either exactly `kOldResult` or the whole new file. The job files stay as they were. The `old_kept` and `new_kept` tallies show both outcomes happen: cuts before the rename keep the old file, and cuts after the folder's sync keep the new one.